All headers are included by bare file name, as though they sat in one flat directory. That hides which part of the project each one belongs to (compat, contract, typescript, json, util) and lets a name clash between areas pass unnoticed. Includes should name the area a header belongs to.

This rules source includes rules.hpp, bundle.hpp, client_names.hpp, literal.hpp, merge_keys.hpp, ordered_set.hpp and type_signature.hpp by bare name, so the build depends on one flat include path. I want each include to carry its area. The rule-set headers (rules, client_names, merge_keys, type_signature) go under compat/, bundle under contract/, literal under typescript/, and ordered_set under util/. I reorder them alphabetically by full path, which changes their order. The code itself stays as it is, and it still sits in brenvale::compat.

The same rewrite applies to the diff source, the client-name source, the JSON-reading source and the new typescript headers, which already include json/json_value.hpp and util/ordered_set.hpp. The include search root in the build probably needs to point at the parent of these directories, and that still needs a look. There is nothing to test at runtime. The check is that everything compiles with only the root directory on the include path, and that no bare-name include is left anywhere.